The Python side of the fit tools numbers every rejected parameter set from 1. That is wrong when the sets come from a table file with a header line: the first set sits on line 2, so the message points at the wrong line. The Python side also has no way to check a results folder up front. Such a folder is made when missing. If a file sits in its place, or its parent cannot be written, the user hears about it only after the work has run. Both checks should give clear messages before any work starts.

Today `check_parameter_sets` in these bindings hands only `sets` and `row_name` to `tamru::fit::checkParameterSets`. That function labels each set `rowName + " " + (k + 1)`, so a caller reading a CSV with a header can't make the label match the file line. I'll add a `firstRow` argument that is added to the index in place of the fixed 1. It defaults to 1 in the C++ header, and the Python binding exposes it as `first_row` with a default of 1, so current callers are unaffected. I'd rather thread an offset through than have Python rewrite the message afterwards. Text surgery like that would be brittle.

For the folder check, the core code now has `unwritableFolder(NamedFile)`. It returns None for an empty path and strips trailing slashes. If the path is missing, it checks the parent. If the path exists and is not a directory, it refuses it as a file. Otherwise it checks the folder itself. I'll bind this as `unwritable_folder(role, path)` next to `unwritable_output` and document what it can report.

Tests should pin down these cases. With `first_row=2`, the first bad set is named "parameter set 2". The default still numbers from 1. A file in the folder's place gives the "is a file" message. A missing folder whose parent exists and can be written returns None. A path with a trailing slash behaves like the same path without it.